The face texture's byte length is defined in more than one place: once inside the texture module, and again as a separate HD texture length with the container size fields. These copies can drift apart. The size should have one definition that the texture maker, the container patcher and the tests all share.

Right now the texture module works out its surface size itself, as kLinearSize = kFaceBlocks * 16, and checks kFaceTextureBytes against head bytes plus that figure. Separately, the header with the size fields hard-codes 1048704 and 1048720 and keeps kHdTextureLength as its own formula. The tests and benchmarks use one or the other constant. Nothing ties the two definitions together, so a change to the texture side or format would quietly break the size field patching.

I'm moving the figures into a shared common header, face_texture_size.h, with kFaceTextureBytes in the kestrin namespace and a surface-byte constant. The texture module will take kLinearSize from that surface constant instead of computing it. I'm not dropping the block math, though. I'll keep it as a static_assert against kFaceBlocks * BlockBytes(BlockFormat::Dxt5), so a mismatch between the shared figure and the DXT5 layout still fails at build time. The static_assert on the head offset stays too. The size fields will take their new values from kFaceTextureBytes and kFaceTextureBytes + 16, and kHdTextureLength goes away. The callers that use kestrin::texture::kFaceTextureBytes or kHdTextureLength need updating. The existing static_asserts on the 16-byte block offset should still hold, and the fixtures that check the converted file length should pass unchanged.